On a Wayland desktop, and on a busy machine, the keyboard does not reliably return to the main window when a modal window closes. After the question Finish asks, the keyboard can land on the main window while it is blocked under the result window. The window tests that wait for the main window to become active also fail on a slow compositor. Whenever the About window, the order window, or the Finish or Restart question closes, the keyboard should return to the main window, on the answer it was on. This should hold with or without a window manager, so the next key acts there.

Today the tests wait for the main window with QTRY_VERIFY(d.window->isActiveWindow()) under the default timeout. On the program side, giveKeyboardBack calls activateWindow() right away whenever the window is visible and no modal widget is active. That fits a bare X display, where nothing else returns the keyboard. On Wayland the compositor returns it itself and answers an activation request later, possibly after the next window has opened. Qt's Wayland platform also asks for activation every time the focus moves. So when the Finish question closes, the main window's request can be answered after the result window has opened, and the keyboard ends up on a window the modal result blocks.

The program-side fix belongs in the dialogs code. On Wayland, giveKeyboardBack should ask for nothing. Elsewhere it should defer the request with a zero-time single shot, so the handler that opened the modal window finishes first. It should activate only if the window is still visible, is not already active, and no other modal window has opened in the meantime. I also disconnect QGuiApplication::focusObjectChanged from qApp on Wayland, through a leaveActivationToCompositor call in the MainWindow constructor. That stops focus moves from turning into activation requests. I considered only widening the condition in giveKeyboardBack, but it cannot tell that a compositor will answer late. The deferred check is what covers the result-window case on X.

In the test driver, isActiveWindow on the main window is the wrong thing to wait for on Wayland. The native window learns it has the keyboard a moment before the widgets do, and Qt's Wayland platform does not claim the activation capability that qWaitForWindowActive relies on. What matters for typed keys is QApplication::activeWindow(), so the driver gains hasKeyboard(), and activate() polls that with a long limit. In this file every wait for the window comes back to d.hasKeyboard() with a 30-second constant, kWindowTimeoutMs. The constant carries a comment about a loaded compositor. The Scores and Finish paths already exercised these waits, and the only change there is what they wait on and for how long.

The existing tests never check every modal window on its own, so I want a data-driven test that opens each one in the middle of a test. After Alt+S and B, the second answer is focused. The About window (Alt+A, O, Form4) and the order window (Alt+A, C, Form5) close with Escape. The Finish question (Alt+F) and the Restart question (Alt+S) are both QMessageBox and are answered No. The opening keys are a list with Alt held only on the first, and the closing key is an int cast back to Qt::Key. The window name has to outlive the call because whenModalShown polls with it, so I keep it in a QByteArray rather than a temporary.

Edge cases: the closing key is typed from inside the shown hook, so the test first waits until the hook has fired and no modal widget remains, and only then waits for the keyboard. For the Finish and Restart rows, answering No must leave the quiz untouched. The Restart row also checks that a declined restart does not begin a new test.

The test should then pin down that focus is on d.option(1), that Page Down moves currentPos to 2, that testItems[1].chosen is 1, and that testFinished stays 0. Together these show that the next key acted in the main window on the same answer and that nothing was finished or reset.